Formatting a single-precision value with a decimal pattern such as "0.00" is slow. Every call first finds the value's shortest decimal representation and then rounds that to the pattern's decimals, even for ordinary values where the answer is obvious. This path is hot, so I want float pattern formatting to be noticeably faster. The output must not change in any case: the same digits, rounding, sign, zero padding, required and optional decimals, and handling of non-finite values. Doubles, and patterns or magnitudes where speed would risk a different answer, can keep today's behaviour.

Right now appendPattern parses the pattern and sends non-finite values to appendNonFinite. For everything else it calls shortestDecimal and then roundToDigits to exponent + 1 + decimals before writing the digits. The cost is in that shortest-decimal step, and it is paid for every float, including one like 3.14159f formatted with "0.00", where the answer could be read straight off the scaled value.

For a float there is a cheap route that gives the same result. I widen the value to double and multiply by 10^decimals for decimals up to 9. The float has a 24-bit significand and 5^9 needs about 21 bits, so the product fits in a double's 53 bits and is exact. Floor and the subtraction that gives the fraction are then exact too. The number the user actually sees is the shortest decimal, and it lies within half a step of the float, no more than 2^-24 of its size away. So rounding the scaled value to an integer, half away from zero, gives the same integer as rounding the shortest decimal, unless the fraction is within about scaled times 6e-8 of one half. I also add a small absolute term to cover tiny products. In that narrow band, and for decimals above 9 or products of 1e15 or more, I return false and leave the work to the existing path. I take the half-away-from-zero reading from how I understand roundToDigits, and I should confirm that before relying on it. I limit the fast route to float with if constexpr, which needs <type_traits>. For a double the product is no longer exact and the error bound is different, so a general rewrite of the slow path is not worth the risk here.

The formatting has to reproduce what the slow path writes. A minus sign appears only when the rounded integer is nonzero, so something like -0.001 with two decimals does not print "-0.00". When the result is zero there are no integer digits. Leading zeros are padded up to minimumIntegerDigits, and a small number gets zeros in its fraction before its digits. Trailing fraction zeros are dropped, then padded back to requiredDecimals. The decimal point appears only if some fraction digit survives or decimals are required. I still need to check that <array>, <charconv> and <algorithm> are already included for std::array, to_chars and max.

The benchmark helper that prints ratio lines currently formats the goal with one decimal. It probably needs %g so that a finer goal for this case prints correctly. The chart view edit is unrelated to this change.

A test should compare the fast route against the slow one across many floats and patterns. It should cover exact halves such as 2.5 with "0" and 0.125 with "0.00", values just beside a half, negatives that round to zero, minimumIntegerDigits padding, and optional against required decimals. It should also cover the boundaries: decimals of 9 against 10, and products just under and at 1e15.